When the connection checker's --connect probe reaches a host that counts the Size byte in 4-byte units, it gives no specific diagnosis. It should give a line of its own, naming the Size byte it saw and saying the host counts Size in 4-byte units, then exit with status 1.

The simulator can already be told to count sizes in 4-byte units (--size-unit 4), and an existing SimFraming test checks that its trace says "(Size in 4-byte units)". But the check tool's --connect mode has nothing that recognises this framing. Probably it either reads the version record with byte lengths, getting a wrong-sized record it mislabels, or it gives a generic failure that leaves the user guessing. The doctor's job is to name the problem. A version record whose Size byte is 5 makes sense only if units are 4 bytes, so the doctor can spot it from the first record and not just fail on the bytes that come after.

I'd have the checker report the Size byte it saw and say the host counts Size in 4-byte units, and exit 1, since the host is reachable but does not speak plain byte framing. The test runs the simulator with keep-alive off, writes a quintaro.travo pointing at it, and runs TRAVO_CHECK_BINARY --connect. It pins the exit code and both phrases, "version record whose Size byte is 5" and "counts Size in 4-byte units". The checker's code needs the new detection branch, which I still have to look at.